The command line's help doesn't mention all the options a run now takes. The tests don't pin down that the cache folder and forced redo are documented. They also don't check that the version text carries the licence line.

After a run, the per-file "Saved …" line should show the same size text as the window, for example "512 KB" and not "0 MB". The goal is that the window, the text log and the terminal all say the same thing.

The command-line test suite checks that `--help` lists a fixed set of options. It currently expects `--version` to print exactly one line: name, version and the "(Vazud Uduzedar by Morvath)" tag. The command line now takes `--force` and `--cache-dir`, so the help check needs both names. The version output gains a second line starting with "License: " followed by DUVUDADO_LICENSE. An exact comparison would pin down whatever comes after that line, so I match the start with `startsWith` and print the output on failure. The test environment also clears DUVUDADO_CACHE_DIR so a user's setting can't leak into runs.

The history code's own byte formatter is being replaced by `jobs::human_size`, the single size text for the program. The test for converting one clip should check that the terminal uses that same wording. I compute the expected saving from the source size minus the new size with `jobs::human_size` itself, rather than hard-coding a number. Then I require the output to contain "✓ holiday.mkv — Saved " plus that text and an opening parenthesis. This ties the terminal to the shared formatter without depending on the clip's exact size. It needs the jobs header in the test.